The decorator's tests are split into many small cases that each check one step by itself. Nothing checks a full sequence: attach to a control while the mouse is inside it, move to another control, then detach. The wanted tests follow that whole sequence, so that stale listening or painting left behind by a move or a detach is caught. A separate check of only the default state is not wanted.

Today three tests cover this area. `startsDetached` builds a fresh `TWin97izer` and checks only its defaults: no control, `etSunkenOuter`, and `MouseInside` false. `detachingLeavesTheControlAlone` attaches to `Control`, enters it and detaches. It then expects `Control`'s rings to go back to "XXXX XXXX XXXX" and `MouseInside` to stay true after `Leave`. `reattachingMovesToTheNewControl` switches from `Control` to `Other` with no mouse activity, then checks that `Control` is cleared and `Other` shows "DDLL FFXX XXXX". Because each test starts clean, none of them checks what happens to the old control's event hooks when the decorator moves while the mouse is inside.

I plan to merge the detach and reattach tests into one scenario. It enters `Control`, moves to `Other`, and checks both ring strings as before. It then detaches and expects `Other` to go back to all X's and `Win97Control()` to be null. Last, it sends `Leave` to `Control` and asserts that `MouseInside` is still true. That final check is stronger than the old one: at that point the decorator has not listened to `Control` since the move, not just since the detach. The test loses the direct check that detaching restores the very first control. The move already checks that `Control` is restored, so I accept that. I drop `startsDetached`, but I still need to look at whether the defaults are checked anywhere else. The list-box tests get the same treatment, with their two hide cases merged into one sequence.